When the window picture is saved, the window's grey is meant to come out transparent. Some field rows still paint a different, platform grey behind their option buttons. This happens on the second tab page, and it can also happen on the first. Those patches stay grey in the picture. Every field row, on both pages, should paint exactly the window grey.

Today MakeFieldRow takes a background colour. It uses SetBackground to set that colour on the option button and the unit label. BuildFieldRows passes WindowGrey for first-page rows and the spare rows, and passes an invalid QColor for second-page rows. Second-page frames are also styled with palette(button), which is the platform's face (239 in Fusion), not WindowGrey. A palette set on a child of a frame that has a style sheet probably gives way to that platform grey anyway, so even the first-page buttons may not show WindowGrey. Forcing the palette harder looks fragile. The simpler route is to drop the per-row background altogether and let the buttons show their frame. Then every frame's style sheet must use CssColour(WindowGrey), so the background parameter and the firstPage branch go away.

The test should switch to each page in turn and grab the client. For every visible Option1 it should check that the pixel just left of its Text1 box equals WindowGrey. That spot is on the button's area between the caption and the value box, because the value box sits over the button's end. Hidden spare rows are skipped. The test ends by restoring page 0.